The fleet benchmark measures the wrong thing. It flashes 1, 2, 4 and 8 emulated readers through the bench engine, linked straight into the benchmark. It also times an in-process reader search over silent ports. So its figures describe library code, not the `mv4700` tool that people actually run with `--all`. The processor time and peak memory it reports are the benchmark's own, and the peak only ever grows across rows. I want the benchmark to time the real `mv4700 --all --yes --baud 57600 flash` and `mv4700 --all list` commands. Each row should report that run's own processor time and peak memory, with `--help` saying exactly what is measured.

Today `flashAtOnce` starts the simulator, finds its readers with `findBenchReaders` over `QtSerialService` ports, and drives a `BenchEngine` with a `Fwupdate` job per reader, confirmed by a `ConfirmAll` dialogs object. `probeSeconds` times the same `find` call over 16 silent slots or one. Processor time comes from `getrusage(RUSAGE_SELF)` taken before and after. Peak memory is `ru_maxrss` of the benchmark process, read once per row and never reset. The 8-reader row therefore carries whatever the earlier rows peaked at, and none of it includes the CLI's argument handling, output or dialogs.

The CLI now seems to have what `--all` needs. `Devices` grows `serialPortAt` and `makeClock` so each reader gets backends of its own, and `Output` can send result lines to a callback per reader. Dialogs can be answered for all readers at once. So the honest benchmark is to run `MV4700_CLI_PATH` itself. I could use `QProcess`, as the test support's `CliProcess` does, but that gives no resource figures for the child. I'll use `posix_spawn` plus `wait4` instead. `wait4` hands back the child's own `rusage`, so processor seconds and `ru_maxrss` belong to that one run and start fresh every row. That fixes the growing peak for free.

The new `runTool` helper sets `MV4700_COM_PORTS` with `qputenv` before spawning and passes `environ`, so the child sees only the simulator's ports. It opens `/dev/null` as stdin, stdout and stderr, so the tool's progress output doesn't mix with the table and stdin isn't a terminal. The command line is built from `QByteArray` words that stay alive until the spawn. `ChildFigures` records the exit status, wall time measured around spawn and wait, processor time and peak kilobytes.

Edge cases: if `posix_spawn` fails or `wait4` returns something other than the pid, `wall` stays -1 and the existing failure check fires. A child killed by a signal gets status -1. `flashAtOnce` accepts only exit status 0 and otherwise returns default figures, so one failed reader among many is still reported as a failed flash. `--yes` matters, or the flash would stop at a question with no terminal to answer it. Wall time now includes process start and the tool's own search, not only the transfer, so the "x one" ratio measures the whole command. That is intended. The probe uses only `wall` and ignores the exit status, which seems fine for a list over silent ports; it should still get a look in case `list` with nothing found exits nonzero and hides a spawn failure. No, a spawn failure shows as -1 either way.

Per-reader processor time becomes the child's total divided by `readers`, and peak memory becomes the median across rounds like the other columns. The header and the probe line should say these are the `mv4700` process's figures. `--help` should spell out the command, the defaults and the rounds. The now-unused includes for the engine, search, firmware, serial, clock, dialogs and simulated HID go away. The build has to define `MV4700_CLI_PATH` for this target as well as `MV4700_SIM_PATH`, and make sure the CLI binary is built first.

To check it, I'd run `bench_fleet` with a small image and one round. Every row should succeed, the peak should not climb monotonically just from row order, and a deliberately broken CLI path should give "the flash of 1 readers failed" and exit 1 rather than hang.